Batch runs can write each site's full-size template only as a tiled PDF or an SVG. People who cut or engrave plates want a DXF as well, so batch should be able to write one per site beside the others and list it in index.csv.

Today every row in a batch also shares the one set of plate, line and paper options from the command line. A row should be able to name a saved dial project whose design it uses, with the command line's options laid over it. A project that cannot be used should skip only its own row.

Right now BatchRequest carries two template switches, templatePdf and templateSvg. ReadBatchTemplateOptions reads plate, line and paper options only when one of those is given, and refuses them otherwise. Every site gets the same request.templateOptions, and the index ends with template_pdf and template_svg. I am adding a templateDxf flag next to the other two, with a DXF file named <stem>.dxf. Stems hold no ".", so that name cannot clash with another site's files. The index gains a template_dxf column, placed last so that readers counting columns still find the earlier ones. The short branch for unmade sites has to leave one more trailing column out of its padding. The error message for a template option given without a template should list --template-dxf too.

For projects, I am extending ReadBatchTemplateOptions rather than building a separate loader. It takes an optional projectsFolder, defaulted to empty so existing callers keep working. A row whose project column names a file is resolved against that folder. The row gets its own templateOptions, built from the project's options with the given ones layered over them. A project that is missing or unreadable sets that row's error, and the row is skipped instead of failing the whole batch. Rows without a project keep no per-row options and fall back to the shared ones.

The test should write a project that sets width, half and letter paper, then give width, height and landscape on the command line. It should check that the row's width is the command line's, its paper is the project's, and landscape holds. It should also check that a row without a project has no options of its own, and that the shared options did not pick up the project's half-hours. Finally, the missing project's error should begin with "project " and its full path.